When a save or delete fails because no record database is open, the critical message box only says "Press OK to continue". That leaves a first-time user stuck. The message should say why nothing was stored and how to get a record database working.

Today, when `lastSaveFailed_` is set, `endSave` rolls back and shows a critical box. Its title comes from `notStoredTitle`, using the error held in `failure_` or a disk-error fallback, and its body is always `kPressOkToContinue`. The title already says "no record database is open", but the body gives no next step. The browse buttons and the printout failure path are getting advice built by `noRecordDatabaseAdvice` from `f.Data1`. The save path should give the same text, so all these messages agree.

I treat two cases as "no database": `f.dbRecords` is empty, or the failure number is `kObjectNotSet`. The second can happen when the handle exists but the work inside failed as if it were absent. Any other failure keeps "Press OK to continue", along with the same style and title. I pass `f.Data1` because the advice depends on the state of the settings store. The existing save test runs with neither a record database nor a settings store, so it should now expect `settingsNotStoredText()` as the body, with the title and style unchanged.